The popup header's formatting has drifted from what the project's formatter produces. One declaration wraps although it fits, another runs past the line limit, and two trailing comments use three spaces instead of two. The file should match the formatter's output so later changes carry no layout noise.

The header declares popupSetup, popupStreamPath and secondStreamPath, plus the PopupLayout struct. popupSetup is wrapped over two lines even though its four parameters fit on one line within the column limit. popupStreamPath sits on a single line that is too long. The trailing comments on image1 and panel2 are separated by three spaces, where the formatter wants two. None of this changes behaviour. It only means the next run of the formatter would rewrite these lines and mix that noise into an unrelated change.

The fix is to lay the lines out exactly as the formatter would. popupSetup goes on one line. popupStreamPath wraps after `options`, with the last parameter aligned under the first. The comment spacing drops to two. I am not changing declarations, names or comment text, so no caller or implementation is affected. The test files probably need the same pass, such as the dispatch tests with their one-line multi-statement lambdas and an overlong EXPECT_EQ. No new test is needed. The check is that the code still builds unchanged and that the formatter reports nothing further.